Today, when UMBRINEX_THREADS holds something the program cannot use, such as a word, 0 or a count above the limit, the long calculations quietly fall back to one thread per core. Nobody learns that the setting was ignored. The command line, the window program and the Python module should each say so once: give the value and the default used in its place.

A second problem is cancellation. Cancelling a parallel run only stops new items from being handed out, so an item already running goes on to its end. A cancelled run should end within a step.

At present, ThreadsFromEnvironment reads UMBRINEX_THREADS and returns 0 when the value is not a whole number from 1 to MaxThreads. CalculationThreads cannot tell that case from an unset variable, so both end in the hardware_concurrency default clamped to 1..MaxThreads. For the warning I need that default on its own, so I lift it out as DefaultCalculationThreads. I also put the variable's name in one constant so the reader and the message cannot drift apart. ThreadsEnvironmentWarning returns an empty string when the variable is unset or usable. Otherwise it builds one sentence: the raw text, the allowed range, and the default count with a singular or plural "thread". I return a string rather than printing because the three front ends report differently. The CLI writes to err, and only when --threads is 0, since an explicit option overrides the variable. The GUI writes to stderr and shows a warning box after the main window is up. The Python module issues a RuntimeWarning. Each calls it once at start-up.

Cancellation is a separate problem. TParallelRun::Abandon stores 0 into FStopAt, which only keeps Work from taking the next item. An item already inside a long solver loop keeps going until it finishes. The polling thread's cancel comes through Progress().Check(), but that belongs to the calling thread and means nothing on a worker.

I give the run an FAbandoned flag that Abandon sets. Each worker publishes a pointer to that flag in a thread_local for the length of Work, through a small RAII scope, so the pointer is cleared on every exit, exceptions included. CheckParallelAbandoned throws ESilentAbort when the pointer is set and the flag is true. InParallelWorker reports whether a pointer is set. A relaxed load is enough because the flag only asks a worker to stop, and the run waits for every thread before it returns.

I keep the thread_local approach rather than passing the flag through TParallelWork. A new parameter would have to travel through every solver loop. The solvers already call a cancel check, so CheckForCancel can choose: CheckParallelAbandoned on a worker, Progress().Check() elsewhere. The silent abort a worker throws then becomes an ordinary item failure. Whether RethrowFailure then reports the cancellation as expected, rather than as an error, still needs a look.

Tests should pin down the following. An unset variable and a valid value such as "4" give an empty warning. Values like "abc", "0" and a number one above MaxThreads give a message naming the value and the default. CheckParallelAbandoned does nothing off a worker. A long item that polls CheckForCancel ends soon after its poll cancels the run, not after it finishes. InParallelWorker is false once ParallelFor has returned.